Several files each carry their own copy of the same small helpers. One gets a node's class instance from its host node. Another builds the "<prefix>(<name>)" node names from string-table ids, along with its own copies of the orbit-prefix id and the name buffer size. The copies differ slightly, for example in how they treat a null node. I want one shared definition of each so that names and lookups stay consistent across the module.

The preset build file defines its own InstanceOf template, a SetPrefixedName helper, the string ids kStringOrbitPrefix and kStringBodyPrefix (10050 and 10051), and a 256-byte kNameCapacity buffer. The body-axis operations repeat the orbit-prefix id, the buffer size and the same template, and AddMoonOrbit spells out the prefix-naming code inline. Elsewhere there are BodyAxisOf helpers, one null-checked and one not, plus raw static_cast calls on detail::AsBase(GetNodeData(...)). Because of all this duplication, the name format or the ids can drift apart between files.

I'll add a null-tolerant InstanceOf<T> next to the node-class helpers and point every call site at it. I'll also move the prefixed-name helper and its ids into a shared names header that this file and the body-axis file include. A local copy of either would now clash with the shared one, so the local definitions go. The null check is a small change in behaviour. Callers that used to dereference unconditionally, such as FindReferenceBody's loop, only pass nodes they have already checked, so this is probably harmless. A test should check that a preset-built orbit and a moon orbit get the same "<prefix>(<name>)" names as before, and that InstanceOf returns null for a null node.